When a ByteArray read runs past the end, the EOFError a script catches has no message and an error id of 0. Flash reports "Error #2030" (end of file) there. Scripts and tests that check the id or message of a caught EOFError currently get the wrong answer.

Today ThrowEOFError builds the error the way a script's `new EOFError()` would. It looks up the class traits for kEOFErrorType and makes an instance. If that fails, it raises a memory error. Otherwise it runs the constructor with no arguments and throws the result. Because no arguments are passed, the errorID is 0 and the message is empty, which is exactly what a catch block then reads.

The VM already offers ThrowErrorOfType, which takes a VM::Error built from an id and the error type. Using it with id 2030 gives the id and message a script expects. It should also leave the instance creation, the failure handling and the pending-exception checks to that shared routine, so I don't need to keep my own copy. Passing constructor arguments by hand is the other option, but it would duplicate the message lookup that VM::Error presumably does. A test should read past the end of a ByteArray, catch the EOFError, and check that errorID is 2030 and that the message carries "Error #2030". The test should also confirm that `e is EOFError` still holds.